The test helper that finds where a line of the drawn list sits assumes each line is only as high as the dialog font. The list actually pads each line above and below the text. So clicks aimed at later lines land on the wrong name. Tests that choose names by position, such as the new mail dialog key tests, need the true line height.

Today list_line works out a line's centre from a kLineHeight of 11. That is the dialog font's height from display/dialog_font.h. It adds the list's frame of 2 and steps down by that height per line. The list draws each line with 2 pixels above and below the text, and probably display/ready_list.h says so. Each line is therefore 15 pixels high, and the error grows by 4 pixels per line. The first line or two still hit, but later lines drift onto their neighbours. I will put the padding into the height itself, as 11 + 2 * 2, rather than adding a fudge offset inside list_line. I will expose it as kListLineHeight so that other test code, such as code that clicks or scrolls by line, can share it instead of repeating 11.

The comment should name both sources. I leave the centring formula and the x of 60 alone. Whatever other code computes list positions from 11 still needs a look. A test should pin down a click on a line well down the list, for example the fourth name or later, so that it picks exactly that name. The new mail dialog tests, with more names than the list shows at once, should exercise that.